When a project scan runs in search mode, the first output tab is still titled "All Hints && Warnings", even though it holds search results. The tab should read "Search" during a search run, so users can tell what they are looking at.

Today beginRun picks the label for the first output tab, tabOf(OutputPage::All), from only two choices. It uses kNamingTab when project_->NamingMode or project_->RenameMode is set, and kAllTab otherwise. SearchMode is already known at that point, because the very next line switches suggestionLabel_ between "Search Text" and "Suggestion". The tab title just never looks at it. I'll add a third constant beside the others, kSearchTab = "Search  ", with trailing spaces like kNamingTab and kSuggestionsTab. Then I'll extend the conditional: naming or rename first, then search, then the default.

I keep naming and rename ahead of search so that label never changes when those flags are set. I'm not sure the modes can overlap; that still needs a look. A test should run a search in the search window and check that the tab bar's first tab text is exactly "Search  ", including the spaces. The docs screenshot tool could also capture the search dialog itself.